When a user types an FM broadcast frequency that is not a number, the refusal is a bare conversion error under the app title, and it does not say what to type. When a value is stored differently from what was typed, for example outside the band limits or off the 25 kHz grid, nothing is said at all. Users need a refusal that names the FM band they can type in. They also need a note, shown the way other adjusted values are noted, that says what was typed, what was stored, and the band and step.

Today StoreFmText shows ConversionError(text).what() in a warning titled gAll.AppTitle. It then returns whatever SetFmChannel stored, without comparing it to the input. So typing 120 quietly becomes 107.00000, and typing 88.01 becomes 88.00000. The header already declares notes for offsets, tones and names. I add a matching pair for FM: FmRefusal and FmNote, which take the texts and the app state, because the band depends on FmLowLimit, FmHighLimit and FmMaxLimit. Those limits come from FmLowestMhz and FmHighestMhz, which I expose from the FM codec so the message uses the same clamps as storage.

FmNote compares values in frequency units rather than as strings. That way a comma typed as a point ("99,5") gives no note. It also returns empty if either side fails to parse. I need new texts, FmStored and NotAnFmFrequency, and the caller should use gLanguage.Caution. Tests should pin the exact note for grid, ceiling and floor cases, and no note for the comma and cleared rows. They should also pin the exact refusal for ".".